The main window has pages for the shop check, the order list, order extraction and field mapping, export, and products, plus two buttons that start an order run and a product run. Apart from the settings buttons and Button1, none of these controls do anything yet when the operator clicks or double-clicks them. The unattended mode should also run both runs on its timer, and once at the start when it is switched on. Closing the window while a run is still going must not leave that run writing into a window that is gone.

Right now `TfMain::connectHandlers` wires only `btnSetting`-style settings buttons and `Button1`. The shop, orders, products and thread buttons, and the four mapping lists, are built by `layOutWindow` but never connected. The window also keeps the run state itself in two plain members, `ThreadGetBusy` and `ThreadPutBusy`, which `FormShow` clears. Nothing in the window owns the runs, and the destructor is the default one.

To run unattended, something has to own both runs and their busy flags, and be driven by `tCheckTime`. I want that logic in its own `automation::UnattendedCycle` class rather than spread through the window. That keeps the window a thin shell. The order export and the product run only reach the window through `OrderExportWindow` and `ProductRunWindow`, which `TfMain` implements privately over its controls. So the busy flags move into the cycle, and `FormShow` clears `cycle_->ThreadPutBusy` and `cycle_->ThreadGetBusy` instead. Tests reach the same flags through a `cycle()` accessor.

Order matters in the constructor. `createCycle()` has to run after `layOutWindow()`, because the cycle works on the controls. It also has to run before `connectHandlers()` and before `FormCreate` runs under `runGuarded`. Start-up may arm the automatic mode, and the updated comment on `SetAutomaticWork` says arming runs one cycle at once, so the cycle must already exist then. The destructor can no longer be defaulted. A run handed to another thread may still be calling back into the window interfaces, so `~TfMain` calls `waitForHandedOverRuns()` before any control is torn down. I put the new connections in the same `connectHandler` helper so that operator clicks keep going through the guarded error box. The four lists connect on `QListWidget::itemDoubleClicked`, which carries an item argument. I still need to check that the `connectHandler` template accepts a signal with an argument and drops it for a handler that takes none.

Edge cases worth pinning down:
- An empty `edtSleepInterval` falls back to 60.
- A period that is not a whole number changes nothing.
- Saving with the mode off must start no timer, show no `lWarning` and send no shop requests.
- With the mode off, the thread buttons must still work by hand.
- Switching to "change settings" while the mode is on has to stop `tCheckTime` and hide `lWarning`.

The tests should drive the window against the sample shop, end to end.
- With the mode on at start-up, one cycle runs. Afterwards the order files hold headers ^15^ to ^18^, those orders are "completed", the product file is consumed and product 10's stock becomes 40. Pressing `btnChangeSetting` then stops the timer.
- Saving with the mode ticked and a period of 5 gives an interval of 300000 and runs a cycle.
- Saving with the mode off sends no requests. Clicking `btnThreadGet` and `btnThreadPut` then sets both busy flags, and waiting for the runs gives the same results as an unattended cycle.
- Separate page tests cover the products file handling. Each read takes the file that sorts last and deletes it, and an older file waits for the next read.